The simulated market only keeps each security's live quote, so the station cannot answer a client's index-trend or multi-security trend request: nothing remembers what happened earlier in the day, minute by minute. Index quote blocks also lack the breadth figures the client shows for an index: rising and falling member counts, total members, waiting buy and sell orders, and the advance/decline line. Separately, a security's reference volume is currently a per-minute figure in hands, but the client reads it as average daily volume in shares. The station should serve the day's trend, fill in index breadth, and report reference in daily shares.

Right now `Market::Step` trades a bucket of securities, publishes the indices and the two market totals, and moves on. The only state that lasts is each `LiveQuote` plus, for indices, an `IndexState` holding the weighted price sum, volume and turnover. Once a later second overwrites a quote, its earlier value is gone. For stocks and bonds, `reference` is set to `activity * 60 / options_.update_interval`. That is hands per trade times updates per minute, so it is per minute, in hands. It also ignores that the draw per trade is lognormal, so its mean is activity times e^0.5 and not activity.

Two protocol needs follow, and both sit on the market. Trend replies need a point per trading minute (last, volume, turnover), and for indices the breadth at that minute as well. The index quote block needs the breadth live. For `reference`, I'll compute what trades on an ordinary day: trades per day are `kTradingMinutes * 60 / update_interval`, times activity × e^0.5, times `volume_unit`. I clamp the result to INT32_MAX because the field is 32-bit. The header comment needs to say daily shares, and 0 for indices.

I'll keep breadth up to date as trades happen, not recount it at publish time. `Trade` already loops over `index_members_of_` to adjust each index's sum. Recounting would cost the full member list for every index on every publish. The incremental way needs only a few values from before and after `StepSecurity`:
- the side of the previous close the security stands on, via `Side`, with 0 when it hasn't traded;
- the volume waiting on the three bid and three ask levels, converted to hands;
- the sign of the price move, added to `adl`.

Rising and falling change by the difference of the before and after indicators, so a security that crosses the previous close moves from one count to the other. `members` is counted once in `LinkIndices` and copied into every quote's breadth. `PublishIndex` copies the live breadth into the index quote.

For the history, I record after publishing in `Step`: each security in the bucket plus the main index of each market. `RecordMinute` skips any quote whose stamp isn't the current generation. That way an unchanged security writes nothing, and the history carries its last point forward. `history_` is built at the end of `Generate`, once we know which records are indices. `AdvanceTo` tells it the current minute. It uses `std::max(current_second_, 0)` because the market starts at −1.

Edge cases. A security that hasn't traded has `last` of 0 and must count as neither rising nor falling. Bid and ask volumes are divided by a unit of at least 1, so an index's unit of 1 and any odd unit stay sane. `LastSecondOfMinute` has to map minutes across the lunch break. Morning minutes count from the morning open, later ones from the afternoon open. Negative minutes clamp to the first minute, and anything at or past `kTradingMinutes` returns the last second of the day, which the trend service will probably use to replay a minute. On the station side, `ToQuoteBlock` should clamp counts to int16 and forces to int32. Any other reader of `reference` that assumes per-minute hands still needs a look.

Tests should check:
- `reference` against the daily-shares formula, including the clamp;
- each index's `members` matches its member list;
- after many steps, rising and falling match a fresh recount of member sides against previous closes, and `adl` matches the sum of member tick moves;
- for every trading minute, `MinuteIndexOf(LastSecondOfMinute(m))` is m and the next second belongs to a later minute or the break;
- a history point for a minute equals the quote at the end of that minute, including for securities that didn't trade in it.